If the USB device is unplugged while a transfer is reporting progress, a queued progress update can arrive after the link has ended. It brings the loading shade back up over the "USB连接已断开" notice until its watchdog clears it. Late progress from a finished link should leave the shade down.

In ConnectUSB the worker's submitPersent(int) signal goes straight to m_pLoadDlg's setPersent(int) through a queued connection. A progress value the worker emits just before removal handling runs stays in the event queue. It is delivered after the disconnect has cleared g_bConnected and shown the notice, so setPersent raises the overlay again on top of the message. I can't drop the queued connection, because the worker likely lives on another thread. So the check has to happen at delivery time. I'll connect to a lambda whose context object is m_pLoadDlg. The lambda holds a QPointer to the worker and forwards the value only if that worker still exists, is still the current m_pDataCom, and g_bConnected is true. This also drops progress from a stale worker after a reconnect.

A test should emit submitPersent on the current worker, then handle the device removal. It should check that g_bConnected is false, then, after the queue drains, that the overlay stays hidden and only the disconnect notice was shown.